The stream watch cannot tell a host that goes away from a patch that simply looks seldom, once looks are already more than a second apart. In a patch that looks every 1.5 s, a 3 s stall counts as just another seldom look. It is then timed from the first long gap, so streams that start delivering again right after the host returns are reported silent. The watch should treat looks as far apart as the ones before, allowing for some unevenness, as a seldom-looking patch. A clearly longer gap should count as the host away, so that no false silence is reported.

Today a look that comes more than `silence` (a second) after the previous one marks the host as away. A single flag, `lastLookAway_`, records whether the last look found that. If it did, the next long gap is taken as part of a patch that looks seldom, and judging goes on from the first of those looks, `back_`. So once looks are over a second apart, every later long gap continues the run, whatever its length. A patch looking every 1.5 s whose host then stalls for 3 s has that stall read as its usual pace. Streams are timed from a look long past, and depth and color are said silent even though they deliver again right after the look at 6000 ms.

The fix is to compare each long gap with the one before it instead of only asking whether the last one was long. I replace the flag with `lastGap_`, the gap before the last look. When that gap was also over `silence`, a new gap counts as the host away only if it is longer than the previous one by more than a spread. Looks that are about as far apart as before still time from the first of the run. I could have required the gaps to match exactly, but real patches look unevenly and timers fire late on a busy host. So the spread, `lookSpread(usual)`, is a quarter of the usual gap and never less than half of `silence`. `back_` now means the last look that found the host away.

The edge cases show the bounds. With 1.5 s looks the spread is the half-second floor, so gaps of 1.6 s and 1.4 s stay within it and a stream that stops is still reported at 4600 ms. A 3 s gap is well past it and counts as a host away. With 5 s looks the quarter, 1.25 s, wins. A 6 s gap is therefore still the usual pace and color is reported silent at 11000 ms, while an 8 s gap is a host away. A stall of 0.9 s is not over `silence` at all. A following 1.2 s stall has no long gap before it, so it is a host away as before.

The header comment on the look rules must be rewritten to describe the comparison with the gap before. The test's lead comment must say that a seldom-looking patch hears of silence from its second look on, and that a look later than its usual spread is a host away. Where `lastGap_` is set and cleared in the implementation still needs a careful look, especially on the first looks, when there is no previous gap.

The tests should pin down these cases. Under a 1.5 s patch, a 3 s stall followed by delivering streams gives no silence, even with slightly uneven looks. The same stall with streams that stay quiet is reported silent at the next look, 7500 ms. A stream that stops under uneven 1.5 s looks is heard at 4600 ms. Under a 5 s patch, a one-second unevenness is tolerated, and an 8 s gap counts as the host away. A 0.9 s stall followed by a 1.2 s one, with delivery after each look, stays quiet.